The document-symbols (outline) response still works out sections and entries by rescanning the raw text line by line with its own rules. Completion, signature help and go-to-definition now read the shared analysed source. Because the outline keeps its own reading, it can disagree with them about where a section starts and which lines hold entries. I want the outline built from the same analysis the other requests use. Sections and stations should be recognised exactly as the analyser sees them, and each section's range should run to the line before the next header.

Today `scrivi_simboli` takes the document text and its `SorgenteFormato` and walks `righe_lsp(testo)` itself. A line whose trimmed text starts with '[' opens a namespace symbol, named up to the closing bracket. Any other line, once a section exists, goes through `voce_in_riga` and, if it holds an entry, becomes a child. The child is an object if its keyword is literally "stazione", otherwise a constant. A station with every field gets its last field appended to its name, and an entry whose first field is in metres gets that value as detail. Each section's end is pushed forward on every line, so it closes on the line before the next header. This is a second parser beside the analysis that completion, signature help and definition now share. Any difference in how they read headers or entries shows up as an outline that doesn't match the rest.

My plan is to have `scrivi_simboli` take a `SorgenteAnalizzata`, plus a small `rispondi_simboli` that looks the document up with `stato.analisi(uri_richiesta(p))`. It answers null when there is no analysis, following the shape of `rispondi_firma`. Headers come from `s.generale` followed by the `altri` entries whose `genere` is `kIntestazione`. Entries come from `s.voci`. A station is recognised by `GenereVoce::kStazione` rather than by comparing the keyword text. I'll use `completa()` to decide whether to append its name, and take field text straight from `v.campi[i].testo`. That way the outline reads the text exactly as the analyser does and no longer needs `lsp/righe.h`. Simply calling the old scanner from the analysis would only keep two readings alive.

The analysis counts lines from 1 and LSP from 0, so every `riga` is decremented. A section spans from its header's line to the line before the next header. That is `intestazioni[i + 1]->riga - 2` in 0-based terms. The last section runs to `inizi_righe.size() - 1`, the final line of the source. Entries go into sections by walking both lists together. An index `k` advances while the next header's line is not after the entry's keyword line. This relies on `altri` being in source order and on `generale` coming before every other header. I need to confirm both in the analyser, or the parenting goes wrong.

Several edge cases need care. If there are no headers at all, nothing should be emitted, and the loop stops at once when `sezioni` is empty. Before, entries preceding the first header were simply skipped. With the cursor starting at zero, such an entry would now be parented to the first section. I should check whether the analyser ever yields entries there, and guard against it if it does. Header names take the text from '[' to ']' inclusive, or to the end when ']' is missing. That assumes every header field contains a '['. The analysis is what classified it as a header, so that should hold, but I'll confirm it.

The callers need adjusting as well. Whatever dispatches `textDocument/documentSymbol` should call the new responder instead of passing text and format. `cp1252.h` stays in use for names and details, and `protocollo.h` stays for the request helpers.

Tests should pin several things down. Section ranges should end on the line before the next header and at the last line for the final section. Stations should be named with their last field only when complete, and metre details should read like "123 m". Kinds should be 3, 19 and 14, and positions 0-based. A document with no analysis should answer null. A multi-section file should put each entry under the right header.